Opening the settings screen (⚙, or GO LIVE when no stream is set up) or the help screen (? or F1) currently locks the user out. Neither screen draws anything yet, but while one is open it still counts as an overlay that takes the mouse from the panels behind it. The user cannot press ⚙ or ? again to close it, and cannot touch the mixer either. Until these screens have content, opening one should leave the mouse with the panels, and the button that opened it should close it again. A test should cover this.

The main screen checks a table of overlays in order: the prompt, the modal, the grid editor, macros, the skin editor, settings and help. The first one that reports itself open is drawn, and the panels behind it see no wheel or press. An existing test, PanelsBehindAnOverlaySeeNoWheelOrPress, relies on that. For settings and help this is the wrong behaviour today. DrawSettings and DrawHelp draw nothing, so an open settings or help screen becomes an invisible wall: the top bar's ⚙ and ? buttons stop receiving clicks, and there is no other way out with the mouse.

I considered taking settings and help out of the table completely. That would lose their place in the ordering, and their draw calls would stop running, which matters once they get content. A better fit is a per-row property on OverlayRow that says whether the overlay hides the panels, defaulting to true. Settings and help set it to false, and a comment gives the reason. Every other overlay keeps its current behaviour without any edit, and when the two screens get real content, flipping the value back is a one-word change. The code that uses FirstOpenOverlay to block panel input will need to read this property rather than treating "some overlay is open" as "block". I still need to look at each place that gates input on it.

This test file has some churn of its own. Headers have moved: the active-control, snapshot, side-slot and input headers now live under engine, the old library browser_screen header is now browser_view alongside a new screens/browser_screen, and engine/mixer_controls replaces the crossfader include. The browser state object is now BrowserScreen rather than Browser, so the search-box focus test and PressRow in the MainScreenDrag fixture need the new name. The new test also needs the settings and help screen headers, which declare SettingsOpen and HelpOpen, plus the keyboard and keymap headers for OnKeyDown and KeyCode::F1.

The test should show three things for each way of opening a screen: the screen actually opens, a press on the crossfader still makes it the active control, and clicking the opening button again closes it. The three routes are the ⚙ button, F1 with ? to close, and GO LIVE. GO LIVE opens settings only when no stream is configured, so the test resets Settings.Stream to a default StreamConfig and clears Settings.Key first. It also clears HelpOpen and SettingsOpen so that state from earlier tests cannot leak in.

Button positions come from the top bar's right group. The group starts 8 in from the right edge with 6 between buttons, and the widths are ? 30, ⚙ 34, MIC 56, MIDI 56, SHIFT 50, SANDBOX 74 and GO LIVE 84. I aim at each button's centre at y 20. The crossfader point is the mixer's centre x, 31 above the mixer's bottom in the full layout from ComputeLayout. A click is one frame pressed and held, then one frame released. The fader check presses, records whether ActiveControlId equals kCrossfaderControlId, then releases so the next click starts clean.

One edge case matters here. The top bar has to be drawn and accept input while settings is open, otherwise a second ⚙ press could not toggle it off. That is exactly what the new property allows. If the button widths change, the hard-coded offsets in the test will break, so the comment lists the widths to make that failure easy to diagnose.